A walk over every row of a table allocates a fresh string for each cell it reads, and another for each field it reads back from the output. On large tables that is one allocation per cell per row, and it slows bulk copies for no benefit. Reading a value should be able to reuse the text buffer that is already kept per column, with the results unchanged.

Today `cell()` caches per column in `cells_`, but it fills the cache with `fields_[c]->asString()`, which builds a new string that is then move-assigned over the old one. The old buffer's capacity is lost on every row. `checkText` builds a local `stored` from `out_.fieldText(l.field)` each time. The uppercase-append path assigns `out_.fieldText(...)` into `scratch_` the same way. The cure is to read values into a caller's string so its capacity survives. I'm adding a virtual `readString(std::string&)` on `Field` whose default just assigns `asString()`. That keeps every other field type correct. `DbfField` overrides it for non-memo 'C' fields. It trims trailing spaces and NULs, then assigns the bytes directly when they are ASCII, and falls back to `to_utf8` with the codepage otherwise.

On the output side I read into a member `stored_` through `readFieldText`, which probably needs a matching addition on the output class. Rewriting `asString` itself to append would not help, because it returns by value. Tests should check that `readString` matches `asString` for padded, NUL-terminated, non-ASCII, memo, numeric and null values. They should also check that a reused buffer holding a longer previous value ends up with no stale tail.